The CLI handles only Ctrl-C gracefully. When it gets SIGTERM or SIGHUP, for example from a process supervisor or a closed terminal, it dies at once and leaves a half-written output with no message. An interrupt always exits with 130, whatever the signal was. Termination and hangup should trigger the same clean stop as SIGINT. The exit status should reflect the signal actually received, and signals the parent has set to be ignored should stay ignored.

Today InstallInterruptHandler registers OnInterrupt for SIGINT only. The handler counts hits in an atomic, and a second hit calls _exit(130). InterruptRequested checks the count, and the conversion path hardcodes a return of 130 when stopped. SIGTERM and SIGHUP keep their default action, so the process is killed mid-write. I'll loop over SIGINT, SIGTERM and SIGHUP and install one handler for all three. Instead of a counter, I'll record the first signal number with compare_exchange_strong. A later signal of any kind fails the exchange and calls _exit(128 + signal) with that later signal's number.

Before installing, I query the current disposition and skip any signal that is already SIG_IGN. That respects nohup and shells that ignore signals for background jobs. A new InterruptExitCode returns 128 plus the first signal, or 0 if none arrived. The caller in ConvertOne must return that instead of 130, and other callers that hardcode 130 probably need the same look. Tests should pin these cases: SIGTERM yields 143, SIGHUP yields 129, SIGINT still yields 130, and an ignored SIGHUP stays ignored.